On the help page, the topic title's symbol and the list bullets are drawn in the raw accent teal. In some schemes, such as a light scheme with a grey window, that teal does not read well against the window ground. Those marks should stay readable on the page's own ground in every scheme.

PageBuilder colours the large-title symbol and each list bullet with accentColor(palette_), which is the bare accent and takes no account of what it sits on. The help's page lies on the window's ground (WindowText on Window), not on the backdrop. readableAccentColor already moves the teal towards the text colour until it reads, and the header now documents that it can take a CaptionGround, with window as one of the choices. So I pass CaptionGround::window at both places. That way the accent is checked against Window, not against Base and the logo. Leaving it on the default (backdrop) would measure the wrong ground and could shift the colour further than it needs to.

The edge case is a scheme where even the text colour barely reads. The readableOver path handles this by falling back from thin-stroke coverage to a word's stems, and then to the text colour itself. A test should render the help page under light and dark desktop schemes and check that the symbol and bullets reach the readable contrast on the window colour, probably using the shared drawn-text contrast helper.